The parent line reads "due today: 7 × 8, 6 × 7". To a parent, "due" sounds like homework with a deadline. It should name the facts as ones to practise again today, in plain words, to match the report's other wording.

The declaration of parentLine documents its output with an example: "Maya knows 41 of 144 facts; this week Maya learned the 5s; due today: 7 × 8, 6 × 7". It names at most five due facts, then says how many more. "Due" is scheduling jargon. Elsewhere the report is moving to plainer phrases, such as "usually answered in 2.8 seconds" instead of "median". So the parent line should say "to practise again today:" instead. The comment is the line's contract, so I update its example, and the example now wraps mid-fact.

The comment does not build the string. The implementation of parentLine probably still writes "due today" and must change too, along with any test that compares the full line. The five-fact limit and the "then how many more" tail stay as they are; factsText is unchanged. A test should pin the new phrase and check that the cap and the overflow count still read correctly with it.